Every routine that sends one request to the Gretag instrument and reads its reply repeats the same steps by hand: write, read, and check that the reply arrived in full. The copies have drifted apart. Some return any non-zero read code, some only codes at or above the link-failure threshold, and each builds its own short-reply check. I want one request-and-reply step that all of these routines share. It should report the write's failure, the read's failure, or a short reply in the same way everywhere, while each routine keeps its own mode and timings.

In this file, GretagExecRemission calls wire.send, then wire.receive with pollMs. It returns early only when linkFailed(result) is true, and returns kStatusShortReply when reply.complete() is false. GretagQueryLocal and GretagOutputSet do the same write-then-read, but they return any read code other than kStatusOk. GretagCMD and GretagXY in other files test read >= kLinkFailureThreshold instead. So the same operation has two definitions of failure, and the short-reply check is copied in every routine.

I'll put a single exchange on GretagLink. It sends, optionally pauses, receives, and maps an incomplete reply to kStatusShortReply. Its timing goes in one small struct: mode, write time-out, poll interval, read time-out, and a pause that defaults to 0 and is skipped then. GretagXY is the reason the pause lives there, since it waits between its write and read. A per-file lambda, like the send and receive lambdas GretagCMD already has, would only move the duplication around. GretagQueryLocal and GretagOutputSet keep their behaviour. QueryLocal's final return was read, which is always kStatusOk at that point, so returning kStatusOk directly changes nothing.

The catch is GretagExecRemission and the other threshold-based callers. A non-zero read code below the link-failure threshold used to fall through to reply parsing whenever the reply was complete. Now it is returned. Whether receive ever produces such a code still needs a look. Even so, I think treating every non-zero read as failure is the consistent rule. Tests should pin down four things: a write failure returns before anything is read, a read failure code is passed through unchanged, a short reply yields kStatusShortReply, and a zero pause issues no pause at all.